Chart modules show a blank chart when a computed result has nothing in it, so a user cannot tell "no data for this choice" from "not computed yet" or a broken screen. The chart should say, over the empty chart, that nothing matched the selection criteria. A cleared or never-computed chart should stay silent. Chart modules also need a way to place a wide part of their criteria, such as a search screen, beside the criteria box without squeezing the window.

Right now ShowResult in the chart frame only hands the heading the result and gives the chart view the first chart, or null when there is none. Nothing tells the user why the plot is bare. The chart view is getting an overlay label with SetEmptyText, so the frame only has to pick the text. It does that in a virtual EmptyReason, which modules such as the process-steps frame can override with a more specific reason. A cleared result has neither a title nor charts, and in that case the reason must stay empty so no message appears before the first calculation. A computed result counts as "something" if any series point has a nonzero Y or any table is non-empty. A chart full of zero bars is as uninformative as no chart, so I check the values and not just whether there are charts.

The list frame already gains AddBesideCriteria to put a wide widget in a sideways-scrolling strip in the top row. I give the chart frame the same helper so modules can share the pattern. It probably needs FTopRow and the declarations in the header. Tests should pin down that a cleared result shows no text, an all-zero result shows the Dutch message, and any nonzero point or non-empty table hides it.